Decoding LZW data is slower than it needs to be because each code is pulled from the input one bit at a time. Code reading should be faster, while every stream decodes to exactly the same codes, including the -1 result when input ends partway through a code.

Right now `ReadCode` loops `width_` times. Each pass tests `bitMask_` against one byte in `bitBuffer_`, appends a single bit to `code` most significant first, and shifts the mask down. The mask wraps back to 0x80 after the last bit, and that value is also the signal to fetch the next byte with `GetByte`. Per-bit work is the cost. A code usually lies within at most two or three bytes, so I can take all of a byte's remaining bits in one step. The mask is always a single bit from 0x80 down to 0x01 and never zero, so its trailing-zero count plus one gives how many bits are left in the byte.

I keep `bitMask_` and `bitBuffer_` meaning exactly what they mean now, because `FlushBits` and whatever resets the reader probably depend on that state. So I extract the top `take` bits below and including the mask. The mask is then set to the next unread bit, or back to 0x80 when the byte is used up. Using `__builtin_ctz` ties this to GCC or Clang, so I still need to check which compilers the project supports. A test should compare results against a bit-by-bit reference across growing widths and random data. It should cover codes that start mid-byte and span several bytes, and truncated input that returns -1.